The game's windows are laid out for SimSun ("宋体"), Arial and Verdana. Today the text picks up whatever faces the local fontconfig or system offers, so glyph widths, shapes and rendering differ between machines. Labels can then overflow or misalign, and Chinese text can come out in the wrong style. The game's text should look the same on every desktop, with Windows still using its own SimSun, Arial and Verdana where they exist.

Right now `song`, `arial` and `verdana` hand Qt long family lists: SimSun, then Noto/Source Han/UMing, then the CJK SC list from `chineseFaces()`; Arial, then Liberation Sans; Verdana, then DejaVu Sans. Which face actually wins depends on what is installed and on fontconfig alias rules, so metrics drift from the layout. `withChineseGlyphs` and `latinFace` only patch around that. Adding more fallbacks would not fix it, because any named family can still be aliased. So the game carries its own faces ("Zembra Song", "Zembra Sans", "Zembra Wide") and registers them from `EmbeddedAssets` through `QFontDatabase::addApplicationFontFromData`. Off Windows, each font names only our face, so no alias can match. On Windows the system face comes first. Arial and Verdana get the Song face behind them for Chinese glyphs, the way a Chinese Windows links them. Hinting and antialiasing are fixed in `make` so desktop settings do not change the rendering. Registration must happen once the application exists and before any window; `registerEmbeddedFaces` returns the count so a caller can check it.

Other code has to change with it. `applyAppLook` registers the faces and sets the application font to `song(12)` in place of `withChineseGlyphs`. The bare benchmark registers them before using `arial`. Any other users of the two removed helpers still need a look. Tests should check with `QFontInfo` that each label resolves to the expected embedded family. They should also check that every file in `embeddedFiles` loads and provides the families in `embeddedFamilies`. The old check that the banner's families contain "Arial" no longer holds off Windows.